In the Clarigos report form, the footer line that tells which station and which dates the loaded rows belong to is built as one flat sentence, "Filas de la estación …, del … al …", and written into a plain label. The station picker at the top is also a plain combo box. The form only has that finished sentence, so it cannot treat the station apart from the period. I want the footer to know the station and the date span as separate pieces, and the station picker to be a dedicated control. Then the "which rows am I looking at" cue can be shown and checked against the current selection more clearly.

Today `MostrarOrigenDeLasFilas` clears `lblFilas_` when `filasCargadas_` is false. Otherwise it formats `filasFiltro_.desde` and `filasFiltro_.hasta` as dd/mm/yyyy and builds one string: "Filas de la estación %1, " followed by "del %1", or "del %1 al %2" when the two dates differ. It pushes that string into a `QLabel`. `cbEstaciones_` is a bare `QComboBox` created in `CrearPanelSuperior`. Once the sentence is glued together, the label cannot do anything station-specific, such as styling the station name or comparing it with what the combo shows. That kind of comparison is probably what `ConfirmarEstacionDeLasFilas` cares about.

I'll put the footer behind a small dedicated label type, `TRowsSourceLabel`, with a `SetSource(station, period)` entry point, and the picker behind `TStationCombo`. The form keeps computing the period wording ("del X" versus "del X al Y") because it owns the filter dates. It hands the station and the period over separately, and the label owns the surrounding phrasing. The "nothing loaded" case becomes `SetSource` with two empty strings instead of `clear()`, so the label must render empty input as blank. I'm not patching more formatting into the form because that keeps the text opaque and duplicates logic anywhere else this cue is needed. The header has to change too: forward-declare `TRowsSourceLabel` and retype `lblFilas_`. The footer layout, object names, stretch factor and minimum width stay as they are. The other form code that uses `cbEstaciones_` still needs a look to confirm it only relies on `QComboBox` behaviour.

Tests should pin down four things. With no rows loaded, the footer is blank. With a single-day filter, the footer shows "del dd/mm/yyyy". With a range, it shows "del … al …". The station name appears as given. The text should still read the same as before for an ordinary load, so existing expectations on `lblFilas` by object name keep holding, unless the new label deliberately rephrases it.